When a DATA block is lost, tftpd always waits the full configured time-out before sending it again. On a fast link a single dropped packet stalls the transfer for a whole second or more. The server should instead base its retransmission wait on the round trips it measures for each transfer, staying within the configured time-out. A client that goes silent should still be given up after the same time as today. Operators who want the old behaviour need a `--fixed-timer` option that keeps every resend at the configured interval. Both modes need an end-to-end test.

The command tests start tftpd as a separate process and drive it with real clients, but none of them checks when a lost block gets resent. With the server moving to a measured time-out, and `--fixed-timer` keeping the old behaviour, I want one test that runs both modes against the same loss and compares when the resend arrives. Unit tests of the estimator and send window cannot show that the option reaches the transfer in the real binary.

To lose exactly one packet I put the UDP impairment relay between curl and the server, which means including the relay fixture header. The rule drops the first copy of DATA block 5 (opcode 3, block 5, first time the counter hits one) and passes everything else, including the resend. The counter only changes on the relay thread. A DataTimes helper records when each DATA copy passes, so I can read the times of block 5. The file is 30 blocks of 1468 bytes and curl asks for that block size, so block 5 sits well inside the transfer. By then the measured mode has round-trip samples to work from.

I run tftpd with `--once --timeout 1`, so the ceiling is one second. With `--fixed-timer` the gap between the two copies of block 5 must be at least 990 ms. The small margin below 1000 allows for clock differences between the relay and the server's timer. In measured mode the gap must be under 900 ms. On localhost the estimate should come out far below that, so the bound is loose enough not to flake. In both modes curl must exit 0 and the received file must equal the data.

Ordering at the end matters. I wait for tftpd to exit before stopping the relay. If the relay gives its port back while the server is still resending its closing data, another program may take that port. Waiting for the `--once` exit proves the last ACK got through. If the wait times out, the failure message includes the collected stdout. I also clear stdout_ between the two runs so the modes do not mix.

Separately, I join a writeDatagram call in the silent-clients test onto one line. That is only formatting. Other raw tests probably need to accept block 2 coming again, because a silent client now sees resends within the measured time-out rather than after a full interval. Those tests are worth checking alongside this one.